The head office's exchange package to branches still carries user accounts and access rights (userinfo.db and userright.db), and the export window still offers a "users" option. Users and rights should stay local to each site, so the option should go away and the package should contain only the business tables.

Today the head-office export window has a CheckBox5 whose text mentions users (用户). When it is ticked, userinfo.db and userright.db go into Outtemp and the archive next to customer.db, goods.db, maincheck.db and the rest. A branch that imports the package then receives the head office's logins and rights. I could leave the control in place, hidden or disabled by default. But the cleaner outcome is that the window does not offer it at all. The export should then never write those two files, no matter what settings were saved earlier.

The tests need to follow. This damaged-package test asserts the exact file list of HeadOfficePackage(), so its expected list drops the two user files. Other tests change with it. The window tests stop ticking CheckBox5, and the exchange tests stop deleting userinfo.db in MissingFileSkipsItsSection. The archive-entries check no longer lists the two files. A window test should check that CheckBox5 does not exist and that no button's text contains 用户. Whether a branch still tolerates older packages that include those files probably needs a look.